When the size limit is set to the very largest values, requests for memory close to the maximum size get rounded up to whole pages. That rounding wraps around to a small number, and the buffer then behaves as if it holds the full size it was asked for. Requests larger than any object can be should fail with an out-of-memory error instead, whether or not existing contents are kept.

Right now PageBuffer::reserve returns early when the size fits in capacity_. Otherwise it computes round_up(size, small_page), which is (size + step - 1) / step * step. For sizes near the top of std::size_t, that addition overflows and produces a small capacity. The buffer then maps that small capacity and hands out memory as though the full size were there. The fix is to reject the size before rounding: anything above the largest std::ptrdiff_t can never be a real object, so I throw std::bad_alloc. That is already the failure callers see when memory runs out. I check against ptrdiff_t rather than computing how far below SIZE_MAX the rounding would still work. It is a simpler bound, and no real request gets close to it anyway. The check sits ahead of the keep branch, so it covers both a fresh mapping and a move that keeps data. I need to include <cstddef> and <limits>.

This also affects the unpacker. It passes min(first_guess, room) to reserve, so with a huge limit it still asks for modest sizes, but its limit + 1 computation also needs a guard against wrapping. A test should call reserve with SIZE_MAX, SIZE_MAX - 4000 and 2^63, each with keep of 0 and of 100, and expect bad_alloc. While I'm in this file I'll reword the mapping-threshold comment so it doesn't mention specific measured figures.